The recording tests for the dubbing screens check a recording's length against a fixed target of 2 seconds, give or take 0.3. On a loaded machine the taps that start and stop recording take longer. The real recording then runs past that window and the tests fail even though the app is correct. The length check should accept any length the test actually allowed, measured in capture time from just before the start tap to just after the stop tap. The slack around that range should be tighter, so a real timing bug is still caught.

Today the photo end-to-end fixture's expectTheDubbedPhoto takes a duration in seconds and a slack and runs EXPECT_NEAR on the probed duration of the movie. The two-second test passes 2.0 and 0.3. The built-in track test passes 5.0 and 0.2. The test only waits until capture::captureClock() passes start + 2.0 and then taps stop. Whatever capture time goes by during the start tap, the wait for isRecording, and the stop tap is not counted. The recorded length can therefore run past 2.3 seconds when the machine is busy. The slack is the wrong tool here. Widening it would hide real errors, and it still would not bound the worst case.

Instead, I want the helper that records over the photo to report a span. The lower end is the seconds the test let pass. The upper end is the capture time from just before the start tap to just after the stop tap. The shared helpers gain a small span struct with least and most, plus an assertion that passes when the value lies in [least − slack, most + slack]. On failure it prints the value, both ends and the slack. recordOverPhoto takes an optional out-pointer, so existing callers stay the same. expectTheDubbedPhoto now takes a span instead of a number. The two-second test passes the measured span with a slack of 0.2. The five-second trim test has no recording, so it passes a fixed span of 5.0 to 5.0 and keeps its 0.2.

The other recording tests get the same treatment: the dub screen, the photo dub screen, and the photo path main-screen test. Each takes a reading just before the start tap, builds the span after the stop tap, and uses the same check. The tests should still fail when the output is shorter than what was let pass, or longer than the whole observed window.